The Pattern info window has Identify and Cancel buttons, but they are hidden because nothing stands behind them. Users cannot ask what the current pattern is. Identify should work from the info window and from F6 in the main window. It should run in the background without freezing the program, show its progress and result in the info window, and be cancellable.

Right now Patterninfo1Click hides IdentifyButton and CancelButton, because no worker exists. Identifying a pattern means evolving it for up to IdentifyGenerationLimit generations. That is too long to do on the GUI thread, and it must not disturb a run that is stepping Engine. So I give the search a copy of the field, wrapped in an identify subject, and run it in a QThread created from a lambda. I hold the thread as a raw QThread pointer in TMainForm and the stop flag as a shared atomic bool. The worker, the progress callback and the form share that flag, so it outlives whichever side finishes last. Progress and the final text come back to the form through queued invokeMethod calls. I considered a QThreadPool task, but one thread I own is simpler to wait on and delete.

Only one identify may run at a time, so Identify1Click returns early while identifyThread is set. Identifying() exposes that. The destructor must stop and join the thread before the form goes away, which EndIdentifyNow does, or the queued lambdas would touch a dead `this`. F6 needs a shortcut. I still need to check that the progress lambda guards against patternInfo being null. A test should pin that cancelling still yields a finished result, that a second request while one is running is ignored, and that closing the window mid-run is clean.